The screen-reader end-to-end test stops too early. In the Drag and Drop tutorial it never drops the item, so it does not check that the success message is spoken once and that the reader does not re-read the whole window. For the launcher's web link it checks only the address, not that it is announced as a link. Both gaps can regress without any test failing.

Each lesson in heardOnceWhereverTheFocusIs is a function that acts on the dialog and returns the text the reader should speak, or an empty string if the action failed. dragTheItem stops with the item held over the tree and returns the step-three prompt. tabToTheLink tabs until the web link has focus and returns kMakerWebSiteAddress. I want to keep both as they are and build on them. dropOnTheDestination calls dragTheItem, releases with XInput::release, and waits until control 1009 shows DragDrop::messageText(Message::Success). If any step fails it returns empty, so a failure shows up as the step that failed rather than as a wrong transcript. tabToTheLinkHeardAsLink adds " link" to the address, because once the label has the Link role the reader should probably say the role after the name.

The hard case is the drop. The moved row is deleted and a new one is created. If the focused row disappears first, the reader re-reads the whole window and the success message is no longer heard exactly once. So the tree code must put the current item on the new row before the old row is removed, and the tutorial unit test should check that at rowsAboutToBeRemoved. The web link needs the Link role and a press action for the new row to pass. Both new rows go into the data table next to the existing ones, using the same factory style, and the launcher row still calls ModalOwner::setMainWindow.